The program has no screens for working with documents. A user who opens the application cannot reach any document windows from the main window, the way cash, journal, backup and statement screens can be reached. Document screens should be available alongside the other program screens.

RegisterProgramScreens is the single place where each area of the program hooks its windows into TfMain. It calls the account, journal, cash, backup and statement registration functions in turn, passing the window, the Session and the Prompter. Document screens are never registered there, so even if they exist elsewhere they cannot be reached. I will follow the same pattern: include the documents header and call RegisterDocumentScreens with the same three arguments. A different wiring, such as registering from the session or from a menu handler, would break the convention this function sets.

I am placing the call after cash and before backup. This probably matters only if registration order affects menu order; that still needs a look. A test should confirm that after RegisterProgramScreens the document screens can be reached from the main window. It should also confirm that the screens that were already registered are still present.